The command-line tool cannot work as a sharing client or server. Run with `--mode client`, or with a profile set to connection type 1, commands do not go through a remote Telvor's sharing server. There is also no way to share a locally attached receiver from the CLI. Both are wanted so that headless machines can take part in receiver sharing. `--password` should also serve as the sharing password.

Today TCliContext carries the profile, streams, the bridge, positional args and the options map. Nothing in it tells a command that it should run as a sharing client, and there is no slot for a sharing password. main already parses `--password` for Ethernet receivers. I want to keep that one flag and expose it as an optional sharingPassword. An optional, rather than an empty string, lets `serve` and the client tell "not given, use the stored config" apart from a deliberately empty password. I also add a non-owning TCliSharing pointer that stays nullptr unless the effective mode is client and the command is not `serve`.

Keeping the pointer in the context is better than having each command build its own client. One client is then shared by every session, and main owns its lifetime and its failure status. A failure from a lost server, a busy server or a wrong password can turn the exit code into 1. Because TCliContext is aggregate-initialised in main, the two extra brace slots have to be appended in order. The header only needs a forward declaration plus <optional>. Tests should check that `serve` never gets a client, that client mode sets the pointer, and that a server disconnect gives exit code 1.